A skin with large stored JPEGs can make the editor decode any number of full-size pictures. Their decoded memory has no overall limit, and pictures from an earlier skin and from history steps stay alive. The skin picture and the button pictures should share one memory allowance per loaded skin. A picture that does not fit should be treated like one that does not decode, so a button falls back to its built-in picture.

Today LoadStateFromDocument reads the skin picture and each button's MP1 through one shared MemoryStream. It hands them to ShowSkinPicture and ShowButtonPicture, and those decode with no regard to how much memory the skin's pictures already take. A shared budget object fixes that. Each load of the document should start a fresh one, since a new skin's pictures share nothing with the old skin's and should not be charged against its leftovers. So I create the budget at the top of LoadStateFromDocument, keep it in a member, and pass it to both show calls. The budget is a shared_ptr, not a plain counter, because history steps keep pictures they may show again. Those pictures should keep counting against the budget they were made under, even after a newer skin replaces it.

The other callers need the same member: the skin-file dialog path, LoadButtonImages, and the hover preview through a getter. ShowButtonPicture must treat the budget error like a decode failure. Tests should check that an oversized button picture falls back to its built-in picture, and that reloading a skin resets the budget.